Loading the league's statistics file reads the whole file into a std::vector, which zero-fills the buffer before the read writes over it. For a large file, every load pays for clearing memory that is about to be overwritten. Reading the file from the start should write each byte only once, and a read that fails part-way should still keep what arrived.

Today ReadFromStart takes the file size, capped at limit, and seeks to 0. It then resizes the vector, which value-initializes every byte, and loops FileRead in chunks of at most 1u << 30 until the buffer is full, a read returns 0, or a read fails. Finally it shrinks the vector to what arrived. The zero-fill is pure waste for a buffer the read overwrites right away. std::vector has no way to grow without initializing, so I want a second overload that fills a FileBytes, a unique_ptr<uint8_t[]> plus a size, allocated with make_unique_for_overwrite. The header needs <memory>.

To keep the two overloads identical in behaviour, I'll pull the size/seek step and the read loop into helpers in the source file. The loop returns false on a negative read, stops on zero, and reports got either way. Edge cases: a failed size or seek must leave the result empty with size 0; a short read must leave size equal to the bytes that arrived, and the unread tail stays uninitialized. The statistics reader and ForEachRecord switch to FileBytes. Tests should check that both overloads give the same bytes and sizes for a full read, a read capped by limit, and a read that fails part-way.